When saving in the holiday calendar editor, the user should always be told what happened, through the application's own dialog service and with the caption "Informacja". This matters most when the employee was taken out of the plan while the editor was open: the editor should say "Pracownika nie ma już w tym planie urlopowym.", close and save nothing. The over-limit message needs the same caption. The details window opened from the editor should also report through that service. The editor should stop keeping its own copies of the legend label, the colour conversion and the calendar area size.

Today `TfEditCalendar::Save` calls `SaveEditCalendar` with the database, year, employee, the selector's days, the remaining count and the `sprawdzZakresUrlopu` option. It then uses the result only to decide what happens to the window. On `OverLimit` or `Failed` it returns and keeps the window and its ticks. The rest of the method runs otherwise, and I am leaving that part alone. Nothing in `Save` turns the result into text for the user. I want every outcome that has something to say, over the limit or the employee gone from the plan, shown through the editor's dialog service so the tests' fake dialogs can record the text and the caption.

I'll put the wording in one place: a `SaveCalendarMessage(r)` that maps a result to a string and returns an empty one when there is nothing to say. `Save` then shows any non-empty message with `m_dialogs.information(kCaptionInformation, message)`. I do this before the early return for `OverLimit`/`Failed`, so the over-limit text also appears while the window stays open. `kCaptionInformation` should come from the dialogs header, so I include `util/dialogs.h`. I could write a switch over the results inside `Save`, but a separate mapping keeps the texts out of the widget and lets the messages be checked without building a window. I still need to check that `SaveEditCalendar` doesn't already show anything itself, or the user would get the message twice.

Edge cases. An employee deleted from the plan's settings while the editor is open must give exactly one information box with "Pracownika nie ma już w tym planie urlopowym.". The window must close and `saved()` must stay false. No holiday rows may be written for that employee. A successful save that has nothing to report must not show a box at all, which is why an empty message means "no dialog".

The details window is a related issue. `ShowDetails` builds `TfEditHolidayDays(this)` through a constructor that takes no dialog service, so that window may report through something other than the injected dialogs. I'll remove that constructor, make its dialogs member a reference, and pass `m_dialogs` from the editor. That dialog's source also carries its own `button` helper and a `QMessageBox` include. Both should go, probably in favour of a shared widgets helper.

The rest is deduplication that this work touches anyway. The editor has its own `legendBox`, identical to the one in the employees-plans window except that the latter also sets a fixed vertical size policy. Both convert colours with `TOverviewGrid::WinColor`, which makes the editor depend on the overview grid just to turn a 0x00BBGGRR value into a `QColor`. I'll move the conversion to `CalendarColors::fromWindows` in the calendar selector header. I'll make `legendBox` one free function declared next to the grid, and have the plans window wrap it as `legendStrip`, which only adds the fixed vertical size policy. `WinColor` leaves the grid's interface, so its painting code, the editor's `setBackground`, the remaining, staffing and labor-code colouring, and the test helper `win` all switch to the new function. The hard-coded `kAreaWidth` and `kAreaHeight` arithmetic, whose comment already says it copies the selector's 3×4 layout, should come from `TYearCalendarSelector::AreaWidth` and `AreaHeight`, so the two cannot drift apart.

The tests should pin down three things. The over-limit save adds the "Informacja" caption to the existing text check. A new test deletes the employee's EMPLOYEESSETTINGS row for 2013 mid-edit, ticks days and clicks "SBZapisz". It then expects the editor hidden and unsaved, exactly the one removal message with caption "Informacja", and zero EMPLOYEEHOLIDAYS rows for P2. The existing colour assertions keep working through `win` and check that the moved conversion still gives the same colours.